Values loaded into the in-memory dataset should be converted to each column's field type, the same way values set through a field are, so loaded and edited data compare and display alike. Records whose position changes, for example after an edit that touches a sort key, should move correctly in the sorted, filtered view. Record ids and bookmarks should stay valid after merging changes.

Today ConvertRow is a const helper that turns incoming values into stored ones, and there is no per-column field it can reuse. The conversion probably does not match what a TField of that column would produce. I want one converter TField per column, held in m_converters as unique_ptr, so a row is normalised by the same rules field assignment uses. Building or caching those converters mutates the object, so ConvertRow stops being const. The converters have to be rebuilt whenever the column layout changes, and they should be released in ClearStore or on close. That needs checking.

View maintenance is now split into RemoveFromView and PlaceInView(id, before). An edited or inserted record can then be taken out and put back at its sorted position, or before a given record, through one path, and positions are fixed up with RebuildPositions. CompactStore goes away. Dropping dead records' storage after a merge probably shifts record ids, and that would break the promise that bookmarks stay valid. Dead records should stay hidden through IsLive instead, and any callers of CompactStore need a look.

Tests should check that a loaded value equals the same value set through a field. They should check that editing a sort-key column moves the record, and that a bookmark still resolves after a merge.